Saving a Great Library template or article turns every no-break space (byte A0) into an ordinary space. The content changes quietly on each save. The text as typed should round-trip intact, and a Shift+Enter line break should count as a line end.

The Great Library form reads its template and article boxes with toPlainText before handing the text to TryMultilineFromQString. Qt's plain text rewrites a no-break space as an ordinary space, so the A0 byte never comes back. frmEditingNoStructure::SaveText already avoids this. It takes the document's toRawText and replaces both QChar::ParagraphSeparator and QChar::LineSeparator with LF. Copying that inline block into two more places would mean three copies that could drift apart. I'm moving it into TextCodec as DocumentText, taking a QTextDocument and forward-declaring the class in the header. SaveText and both frmGreatLibrary call sites will then use it, and SaveText no longer needs its own algorithm include.

The test should build a QPlainTextEdit from "a", A0, "b\r\nc". It then inserts a LineSeparator followed by "d" at the end, runs the document through DocumentText and TryMultilineFromQString, and expects exactly "a", A0, "b\r\nc\r\nd". That pins the no-break space and both kinds of separator.